The reader in the file-checking driver keeps all its state in module-wide globals: the open file, the current telegram's count, position, length, format and payload, and the result of the last close. Every caller, the main scan loop as well as the test traces, goes through that one shared instance and reads its verdict from a global afterwards. This couples callers to each other and stops more than one reader from existing at a time. The reader should instead be an object each caller owns, configured explicitly and handing back its result, with the driver's output unchanged.

Today Main opens the file with Rdr::Open(policy), reads the first telegram, and then calls either Show (debug mode or -p) or Rdr::Skim. After that it closes, and Verdict reads Rdr::res. When the probe has already taken the file, Rdr::Took(probe) fills the same globals. Show walks Config::data's telLo/telHi/posLo/posHi through Rdr::cnt, Rdr::pos and the other globals and writes each telegram to Rep::rep. The reader also pulls -t, -p, stdin and the extended codecs from Config on its own. Everything is implicit, which is why a second reader cannot run beside the first and why the tests have to poke the same globals.

I am turning the module into a Rdr::TReader that owns its state. It gets the report sink, a memory object and a TOptions at construction, and Close returns the TResult. That lets Verdict take the result as a parameter instead of reading a global. I build the options once in ReaderOptions from Config::data.stt, dmp, sin and Config::Extended(), and build a single memory with Rdr::NewMemory before the loop. I create a fresh reader inside a block for each file, so no state carries from one file to the next. I also want the whole per-file sequence of open, read, show or skim and close in one call, Check, which takes the path, the shown name and its capacity, the policy, and an optional selection. Taking the selection as a pointer means null gives the plain skim and a TSelection gives the line-by-line walk, so Show can go. The TSelection is filled from Config once and passed only when dbg or dmp is set. Took gets the shown name and capacity too, so reporting no longer reaches back into FNames.

A few other places have to follow. The probe thread's Rdr::Probe has to take the stats flag explicitly. The test traces need to build their own readers through the accessors, keep a process-wide memory, and store the last result where -t's figures can find it. Any other user of the old globals still needs a look.

The tests should pin down that the output is unchanged: the open and close lines, the telegram lines under a selection, and the result counts, including a telegram count above 32 bits coming back from Close. They should also check that no handle is left open after each reader goes away.